The S25 sell scan never fires. It is supposed to flag a stock whose 50-day price average turns down after a 50 % rise. Today it averages a day series that nothing fills, so the average is always 0 and never turns. The scan should work on real closing prices and hit when the condition holds.

ScanS25AverageTurnDown builds a local DaySeries named unfilled and passes it to AverageFromDayOne with a period of 50. That series reads 0 on every day, so TurnsDownAfterRise never sees a turn and S25 is dead. The comment above it admits this, and the file header speaks vaguely of "a 50-day average" for both S25 and S26. S26 already averages OBV. The intended source for S25 is the close, S.Close, which the rest of the module reads as shared data. So the fix is to average S.Close over 50 days. The call into ScanSellDays with row 101 and AfterSellHit::Skip stays as it is. I also need to rewrite the function comment and the header so they say S25 uses the close and S26 uses OBV.

The tests must change too. The old case that expected "S25 never hits" goes, and so does the example-drive assertion that S25 has zero hits across the real histories. New cases should pin down four things: an OBV turn alone does not trigger S25; a close average that turns down after exactly a 0.5 rise hits; a rise just under 0.5 does not; and a flat average, where day 200 replaces an equal close, does not count as a turn.